The playback-with-controls benchmark measures only one thing: how smooth the event loop stays over 5 seconds of playback while the on-screen controls are shown. When the loop stalls, we cannot tell whether the video rendering is responsible or whether the controls and their progress tick are causing it by themselves. The frame count it reports is also the total drawn since the player started, not the number drawn during the measured window. I want the same responsiveness figures also taken while paused with the controls still shown, and a frame count that covers only the measured period.

Right now main sets up a precise 2 ms QTimer and two QElapsedTimers. It counts turns, records the largest gap between ticks and counts gaps over 16 ms. It waits 5 seconds through PlaybackTestBed::waitFor, then prints those figures along with video->framesDrawn(). That counter is read as it stands at the end, so any frames drawn before the window started are included. And because there is only one measurement, taken during playback, the cost of the controls and the progress tick cannot be separated from the cost of decoding and drawing.

I'll wrap the timer setup in a local lambda, measure, that takes a duration and writes worst, over16 and turns through pointers, resetting them first. Its QTimer and clocks become locals in each call, so every run starts clean and the timer is destroyed when the call returns. That replaces the explicit tick.stop(). Copying the block would also work, but two copies of the timing logic would drift apart. I'll move the qobject_cast of player->view() to before the first measurement so I can snapshot framesDrawn() there and print the difference. The null check on video stays on both reads. Next I pause the player and spin the loop for 300 ms with a waitFor whose condition never becomes true, so the pause has time to take effect. Then I measure for 2 seconds and print a second line without a frame count, since a still picture's frame count says nothing.

Some edge cases. The waitFor timeout is the duration plus one second, which matches the old 5000/6000 pair. The `seconds * 1000` comparison works against elapsed() in milliseconds. It is worth checking that player->pause() exists on this player type and that pausing does not stop the controls timer, because the paused run is meant to include the progress tick. Output is informational, so what matters is that both lines print and that the paused turn count comes out near 2 s divided by 2 ms when nothing stalls.